When a file can't be opened, read or written, the only thing we get back is Qt's error text, worded by the system in the system's language. The user may have chosen Spanish or English messages, yet they see whatever the system says. The program should recognise what kind of failure that text names, such as a missing file, no permission or a full disk, so it can explain it in the user's chosen language.

QFileDevice reports a failure as a coarse FileError plus errorString(). The errno behind it is gone by the time we see the error, so the string is the only reliable clue. Qt builds that string with qt_error_string(number), and that call gives the same text for the same number in the same process and locale. So on POSIX I can walk a table of errno values and check whether the given text contains qt_error_string of each one. ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, EMFILE/ENFILE, EIO, ENAMETOOLONG and ETXTBSY/EBUSY cover the failures worth wording. Empty text, or anything the table doesn't match, becomes Other. I use contains and not equality because Qt usually puts a prefix or the file name around the system text. The first entry that matches wins. The Windows file gets the same function with FormatMessage codes.

The language choice also moves. chooseLanguage now asks spanishMessages from the shared message_language header, so the POSIX defaultLocaleName, which only ever returned an empty string, has no reason to exist. It goes from both platforms and from the header, though I should check that nothing else still calls it. Tests should pin systemErrorOf on qt_error_string texts wrapped in extra words, on empty text and on unknown text. They should also pin that --help comes out in Spanish under es_PE.UTF-8 and es_ES@euro, and that an English LC_MESSAGES beats a Spanish LANG.